The simulated servo drive answers every CoE SDO information request with a "service not supported" mailbox error. A master therefore cannot browse the drive's object lists or read its object and entry descriptions. The drive should serve SDO information, should advertise it in its SII, and should be able to misbehave there for testing.

Today Cia402Drive::serveCoe reads the CoE service from the top four bits of the header. Anything other than kCoeSdoRequest gets mbx_error::kServiceNotSupported, and that includes service 8, SDO information. I want a separate SdoInfoServer that sits on the same object dictionary as the SDO server. I put its branch ahead of the "not an SDO request" check so the SDO path itself is untouched. A reply may be larger than one mailbox, so handle takes the size of SM1's window and returns a list of fragments. The drive sends each fragment as a CoE mailbox. If handle returns nothing, for example on a short request, I answer with kDataTooShort. Before each request I copy mbx_.misbehaviour into the server so the new fragment, short-reply, long-name and other-object modes take effect.

Other pieces move with this. The SII CoE details byte gains the SDO-information bit. Sub-objects need a PdoMapping field so entry access bits and lists 2 and 3 can be reported. The master's error text should cover SDOINFO errors. The existing mailbox test used SDO information as its "unsupported" example, so it should switch to a TxPDO service, which still gets error code 4. New tests should check list, object and entry replies, fragmentation at the window size, and each misbehaviour.